When the operator types a character into a grid cell that the cell cannot take, such as a second decimal, a digit beyond the column's width, or a character outside GB2312, the grid only beeps. The operator gets no reason, and an over-wide number that cannot be saved is refused the same way. The check also judges the key against the cell's whole text, not against where the caret is or what is selected. The operator should be told in words why a key or a save was refused, and each key should be judged at the place it would go.

Today TCBGrid::CanEditAcceptKey builds an EditKeyContext from editorText(), sets ctx.text to it, and asks editAcceptsKey for a yes or no. The caller in the inplace editor answers a no with ui::errorBeep(). TCBGrid::save does the same when text::encode fails. The key is judged against the full text, so a key that would replace a selection, or that goes in the middle, is weighed wrongly. A bare bool also carries no reason that could be shown to the operator.

I will split the editor text at the insertion point. That point is the selection start if there is a selection, otherwise the cursor position. The selected span is dropped. I encode the part before and the part after separately, pass their concatenation as ctx.text, and pass the length of the "before" bytes as ctx.pos. I also pass ctx.dec, so the column's decimals can be checked per key. Next, I switch to editKeyRefusal, which returns an EditRefusal. I keep the result in keyRefusal_, and a new EditKeyRefused() hands it to tellKeyRefused together with the column's len and dec, then clears it. This lets the editor's KeyPress call Grid->EditKeyRefused() where it used to beep. An encoding failure in save now goes through tellNotGb2312(). Keeping the refusal in a member avoids changing the bool interface the editor already calls.

An encode failure on either side of the split falls back to an empty string. That is acceptable because such text is refused elsewhere. Tests should cover these cases: "2.34" typed after "1" in a one-decimal column stops at "12.3" with the decimals message; a seventh integer digit is refused with the width message; a save that is too wide after scaling still refuses and reports that it was not saved.